The source tree is flat. App state, runtime plumbing, serial, protocol, record and Qt GUI code all sit side by side under top-level folders like app/ and serial/. Toolkit-independent code can't be told apart from GUI code. The sources should be regrouped so core logic is separate from the GUI layer.

This file includes AppState, ControlHost and UiThread from app/, plus OpenFailure, PortList, SerialDevice, SerialErrors and WakeEvent from serial/. The headers are being moved under a core/ tree split by role: window state, runtime threading and control, and serial. Qt-facing pieces like PageWindow and QtEventLoop go under gui/. Every include in this file names only non-GUI headers, so all of them map into core/: AppState to core/window, ControlHost and UiThread to core/runtime, and the serial headers to core/serial. I could add each old directory to the include path instead and leave the includes alone, but that would hide the new layering this move exists to make visible.

Nothing in the code changes, only the include paths. The risk is a stale path anywhere in the sources, tests, fuzzers or sim. The build files probably need their include roots and source lists updated to match. A clean full build, including the fuzz and sim targets, is the check that every path now resolves.